Every chemistry step that works on one output expands the drawing's labels again on its own. Painting, SMILES writing (including its Kekulé fallback) and MOL block writing each redo the expansion. Label expansion is meant to be costly only in the atoms it adds, so each output should expand its labels once and reuse that result for every step.

Today `expanded(drawing)` returns a copy with every label laid out as real atoms. Callers such as `drawingAnalysis`, `outputMolecule` and the Kekulé fallback in `toSmiles` call `moleculeFromDocument(drawing, true)`, which probably expands again each time. So one SMILES can pay for two expansions, and painting pays for its own. I want a small value that holds the original drawing beside its expanded copy, made once per output and handed down. The original has to stay reachable because some steps look at drawn atoms, not expanded ones: the value checks in `atomsValueFault`, `writeLabelsAsLines`, and resizing analysis results to the drawn atom count. Holding it by reference avoids a second copy, but it means the drawing must outlive the pair. I will say so next to the declaration.

The changed callers take the pair instead of a bare document. `drawingAnalysis`, `outputMolecule` and `molBlockMolecule` switch over, and so does `moleculeFromDocument`, whose other callers still need checking. `toMolBlock` gets an overload that takes a ready expansion. Painting is the awkward case. Unknown elements become pseudo atoms, and now that has to happen in both the drawing and its expanded copy. Label-added atoms are of known elements, so that conversion leaves them as they are. Tests should pin that SMILES and MOL output stay the same for labelled drawings, and that a drawing with an unknown element still paints.